Ctrl+C does two jobs in this program: it copies, and it is the "关闭串口" shortcut. Today the key falls through to closing the port whenever the focused text box or view has no selection. A user who presses Ctrl+C while reading or typing can drop the serial connection by accident. Wanted: in a focused text box or view, Ctrl+C only ever copies, and does nothing if nothing is selected. Anywhere else it still closes the port.

Right now the application-wide Ctrl+C filter asks HasSelectedText on the focus object. If the text box holding focus has a selection, the key copies. Otherwise it becomes "关闭串口". The tests pin that rule down: the Startup test clears the selection in txtSend and expects the port to close, and the views test expects the same when txtRView has no selection. The trouble is that whether Ctrl+C closes the port depends on something the user does not see, the current selection state. I'll base the rule on focus instead. If the focused widget is a text box or text view, it keeps Ctrl+C. So the header's HasSelectedText becomes IsTextBox(const QWidget*), which needs a forward declaration of QWidget. The filter's comment also changes to say that nothing is copied when nothing is selected.

The Startup test needs to pin down the whole contract. With the selection in txtSend, Ctrl+C leaves the port open and puts "1 2" on the clipboard, so the test clears the clipboard first to make that check meaningful. With the selection cleared, the port stays open. After moving focus to cmdSend, Ctrl+C closes the port and the status reads "串口状态：关闭". The test is renamed to match. The views test changes the same way: a focused txtRView with no selection keeps the port open. The filter implementation also needs rewriting around the new predicate, and any other callers of the old function still need a look.